The per-triangle tangent and bitangent code in ComputeTangentFrames is hard to follow. For each of the three axes it builds two 3D vectors, takes a full cross product and divides by a component that is really the texture-space determinant, so that same value is recomputed three times. I want this loop clearer and cheaper, with the maths explained in place, while the tangent frames it produces stay the same.

Today the loop fills a and b with a texture-coordinate delta pair in y and z and puts the position delta for axis k (corner 0 minus corner 1 or 2) in x. It calls Cross and sets tangent[k] to -c.y / c.x and bitangent[k] to -c.z / c.x. Expanding the cross product, c.x is as*bt - at*bs, which never involves the position term, so it is the same for every axis. Only c.y (at*bx - ax*bt) and c.z (ax*bs - as*bx) depend on k. I will hoist the texture deltas and the determinant out of the loop, compute just those two components inline, and divide by the shared determinant. Each expression keeps the order of operations that Cross uses, so the results should stay the same, or very close if the compiler contracts operations differently. I will also move the comment about corner 0 minus the other corner (T and B point the ways s and t fall) up beside a short derivation. I could have kept Cross and only cached c.x, but then a third of each cross product would still be wasted and the formula would stay hidden.

A triangle with a zero determinant behaves exactly as before, because the same division happens. Handling that case is a separate question. A test should build a small mesh in memory with known texture coordinates (stored with v already negated), run ComputeTangentFrames, and check that each normalized tangent and bitangent points along the falling s and t directions expected for that triangle.